On an HTML file with one very long line, longer than the tokenizer handles in one pass, the markup far into that line shows no syntax colours. The far part should be coloured like any other text, with wrap on or off. Editing should still colour correctly: opening a comment earlier in the line must grey everything after it, and undoing that must bring back exactly the colours there were. Editing such a line must not rebuild every row's layout on each keystroke, because these lines are where shaping text costs the most.

Today `layoutFor` colours a row by taking the whole line's ranges from `m_highlighter->lineFormats(row.line)` and keeping the ones that fall inside the row. On a line longer than the tokenizer takes at once, those ranges probably stop short of the far end, so rows deep into the line get no colours. The highlighter is gaining `formatsIn(line, from, to)`, which tokenizes forward from the nearest checkpoint and returns ranges relative to `from`. It also gains `isLongLine`. For a long line I will set the row's formats straight from `formatsIn(row.line, row.start, row.end)`. Short lines keep the current filtering path.

The harder part is `TextChanged` for a one-line edit. Right now a row that ends before the edit point keeps its layout only when `colourLast < first`. A row after the edit is moved along by the length delta only when `colourLast < first` and word wrap is on. Whenever colours may change, every row's layout is thrown away. The comment says this is because a token may reach back over rows. On a long line that means reshaping thousands of rows on every keystroke.

For a long line I think colours before the edit point cannot change, because slices are tokenized forward from checkpoints. I still need to confirm that the highlighter's `textChanged` drops the checkpoints and cached slice tokens from the edit onward. If it does, rows before the edit can always be kept. Rows after the edit can be moved along even when colours may change, as long as they are flagged. I will add `checkColours` to `RowLayout` and set it when `longLine && colourLast >= first`.

In `layoutFor`, a cached layout of the right length with the flag set is compared with a fresh `formatsIn` result, range by range: start, length and format. If they match, the flag is cleared and the layout reused. If not, the layout is rebuilt, and the flag is cleared there too so a new layout never carries it. Computing formats is far cheaper than shaping glyphs, so this keeps the common case fast, for example typing inside a tag that changes nothing downstream. The other way would be to always rebuild after a colour-changing edit, and that is exactly the cost I want to avoid. When wrap is off, nothing is moved along, which matches the current guard on `m_wordWrap`.

The repaint region needs care as well. In the `rowsBefore == rowsOfLine(first) && colourLast <= first` branch, the upper bound is currently always `min(changedRows.second, rowsBefore - 1)`. When colours may change, a newly opened comment greys the line to its end, so rows past `changedRows.second` would keep stale pixels. When `colourLast >= first` the last row should be `rowsBefore - 1`. The first row can stay at `changedRows.first` for a long line even when colours change, because earlier rows are unaffected. For a short line it stays at row 0 when colours may change, as now.

The test should build a line of `<b>tag</b>` repeated 3000 times and run once with wrap on and once with wrap off. It moves the caret near offset 30001 and checks that the viewport has plenty of blue pixels. Then it inserts `<!--` at 27001, shows 30005, and expects the blue to nearly vanish. After an undo and restoring both scroll bars, the blue pixel count must match the first count exactly. That last check proves the moved layouts were re-checked and the stale grey was not kept.